The "indent N" block command (Shift+Ctrl+Alt+F3 over a marked line block) should stop quietly accepting a level it cannot use. A level that is no number, or lies outside the allowed range, should be refused with the reason: "not a number", or "out of range" with both bounds. After that the user is asked again, and Esc still cancels. A line the indentation would push past the maximum line length should stay as it was, with a "line would be too long" warning, while the other lines are still indented.

Numeric prompts elsewhere probably accept bad input silently. The box "number" command, for example, has treated a base out of range as 10. Indent N likely behaves the same way: junk or an oversized level is probably read as some default or clamped, and nothing tells the user. A line that would overflow MAX_LINE needs a defined outcome too, rather than being cut or corrupted. The wanted behaviour matches what the box number dialog is getting: refuse, say why, and keep the prompt open for another try.

The allowed level runs from -(MAX_LINE - 1) to MAX_LINE - 1, so undenting and indenting are symmetric. The warning should read "out of range -" + most + " - " + most. Entering MAX_LINE itself is the smallest value that must be refused. For overflow I judge each line on its own. With a level of MAX_LINE - 50, the one-character line "a" still fits and is indented, while a 100-character line would not fit, so it is left unchanged and the user gets "line would be too long". Refusing the whole block over one line would be needlessly strict, and cutting the line would lose text.

The test marks two lines, "a" and a 100-character line, and clears last_warning before each case. It then checks both the warning text and the resulting lines. It covers four cases: a non-number followed by a retry with 2, an out-of-range value followed by a retry with 3, Esc after the message leaving the text untouched, and the partial overflow case. The retries confirm that the prompt really comes back after the warning is dismissed with space.